When the command saves many pages in one run, each page is written without its own flush, so the command can report success while the pages are not yet on disk. A crash or power loss just afterwards could lose them. The pages should be durable before the command says it is done, without paying a flush for every page.

Today the worker threads save pages, the main thread joins them and clears the progress line, then calls Report and prints the summary. The saves skip their own flush, so nothing forces the data out before that summary. Flushing each file again would bring back the per-page cost that the bulk run avoids. One file-system-wide flush per top folder, made after all workers have joined, is much cheaper. I add a FlushFileSystemOf helper that opens the folder and calls syncfs. It stays silent if the open fails.

While queueing work, I record each resolved top folder in a new topFolders_ member. The `seen` set already removes duplicates of the same real path. Two folders on one file system still flush twice, which is harmless. This is probably filled before the workers start, so no lock should be needed, but I will confirm that. I skip the flush for dryRun, check and toStdout, because nothing is written to the folders in those modes. A subfolder that is its own mount point would probably not be covered, which is worth a look. A test should pin down that the flush happens once per top folder in a normal run and never in those three modes.